Users want to save the settings their command-line options produce as a profile that can later be loaded back with --profile, without running a conversion. The profile must reach standard output as exact UTF-8 bytes, even when output is redirected to a file, so it reads back unchanged.

Right now the console interface gives me printLine, setTitle, waitForKey and warn. Printed lines are meant for people. The new command's comment says they become UTF-16 when standard output is not a terminal. A profile redirected to a file would then lack the UTF-8 byte-order mark the reader looks for, and it would read back as something else. So I need one more virtual method on the console, writeBytes, that writes bytes to standard output unchanged no matter what it is connected to. In TerminalConsole it probably just calls writeAll on STDOUT_FILENO, the same way warn uses writeAll on STDERR_FILENO.

I could have given printLine a raw mode. A separate method is clearer, though, and it keeps line handling apart from byte output. The in-memory console has to implement the method too. It will append to a new written string, so tests can compare the exact profile text, check the BOM at the start, and confirm that the notes about options left out of the profile go to warnings and never into written.